The driver request tests are written in a more sprawling style than the neighbouring inventory, geometry and fuzz tests. Each helper first sets up the simulated card and only then returns, and the parameterised test names its case through a separate trace line. These tests should be brought in line with the compact, single-expression style used elsewhere, without changing what any case checks. When a case fails, its name should still appear next to the mismatched result and transcript so the failing case can be found quickly.

At present `swap_read` and `changed` each spend one statement on setup, written as a comma expression that fills `c.boxes` or `c.arrays`, sets `SystemBusy` in `swap_read`, and clears or remembers state. A second statement then returns the observed string. `ResultAndTranscript` opens with `SCOPED_TRACE(GetParam().name)` before running the case and comparing `seen` plus `transcript(card)` against `expected`. The related tests are moving to single-return helpers, so these helpers should follow.

I'll fold each helper's setup into its return expression. The built-in comma operator evaluates left to right with full sequencing, so the order stays exactly as it is. In `swap_read`, both `readparameters` calls still run before `SystemBusy` and `SwapInfo[3][swap_entry::kBoxType]` are read. In `changed`, `remember_array_states()` still comes before `now(...)` and `c.clear_log()`, and `str_cmp()` comes last. The braced assignments to `c.boxes[3]` and `c.arrays[index]` are already written inside a comma expression today, so they stay valid there. I'll also drop the scoped trace and stream `GetParam().name` into the `EXPECT_EQ` message. That is shorter and puts the name on the one assertion that matters.

There is one edge case. `SCOPED_TRACE` also labelled any assertion fired inside `GetParam().run(card)`, while the streamed message labels only the final comparison. I need to check whether any case's `run` asserts on its own. If one does, its failures would lose the case name. The expected strings stay unchanged, and every case should still pass as before, which confirms the reordering is only a matter of form.